Several scenario tests each carry their own copy of a fake clock and mouse, and wire it into the ierices time-and-mouse seam by hand. The copies differ only in how far a mouse reading moves the clock and whether buttons can be pressed. Drift between the copies makes tests harder to trust and to write. One shared fake is wanted, with each test choosing its per-read cost.

Right now the dig scenario defines its own now, mouseX, mouseY and buttons, plus Now, Sleep and Mouse functions. Its Mouse adds 5 ms to the clock and returns the buttons value. SetUp then assigns these functions to ierices.Tagad, ierices.Gulet and ierices.Pele. The play and level scenarios repeat the same code. Play always returns 0 for the buttons, and level advances the clock by 2 per read instead of 5.

I'll move one fake into the test support library. It holds the clock, the mouse position, the buttons and the per-read cost, and an install function takes that cost. Each test keeps its local names as references into the shared state. That way the scenario bodies, which set now, mouseX and buttons, can stay as they are. Since the state is now shared, a test should install the fake in SetUp and not rely on a fresh zero. The dig test sets the cost to 5 and the level test to 2. A test should check that a mouse read still moves the clock by the chosen amount and that sleeping adds exactly the requested milliseconds.